The simulator's sliders can be driven live through the flight-simulator link or by a scenario, but a flight that was already logged (an IGC track, for instance) cannot be replayed. A user should be able to open a recorded flight log from the File menu, close it again, or name one on the command line with `--flight <log>` so that it starts playing once the window is up. Replay needs its own controls and should report progress and problems the same way the link does. This lets people test the panel against real flights without a simulator running.

The main window now builds a LinkDriver in compose(), fed by the sensors and the run loop, and wires its status and message signals to the status bar. The File menu offers scenario play and recording, then Exit. apply_options() handles the encoder serial port and the link port, but it has nothing that reads a saved flight. So the only way to drive the sliders from a real track is a live link, which is the gap I need to fill.

I'll add a FlightDriver that takes the same inputs as the link, the sensors and the run loop. That way the two sources feed the sliders alike. The window keeps it as recorded_flight. I'll also let it accept file drops on the window, and I'll give it a FlightBar toolbar at the top for playback control. I could have put flight replay into the scenario machinery, but scenarios are scripted and recorded by the tool itself, while a flight log is outside data with its own timeline. A separate driver that mirrors LinkDriver is easier to reason about and keeps the scenario dock alone.

In the File menu, "Open Flight..." and "Close Flight" go between the recording entries and Exit, with a separator on each side. Close starts disabled. It follows the driver's open_changed signal, so it is only live while a log is loaded. The driver's message goes to the status bar. Its warning goes to warn(text, false), the same non-fatal path used for recording failures. In apply_options() a non-empty options.flight calls fly() after the serial port is set up and before the link listens. This means the log is read only once the window exists, not while options are parsed. The header needs the new members, the two click handlers and the include. Option parsing needs the `--flight` value, which lives in another file.

The tests should pin the option errors. `--flight=` with an empty value exits 2 with "--flight needs a flight log". A bare `--flight` exits 2 with "Missing value after '--flight'". `--flight no/such.igc` gets past parsing and fails later, with exit 1 and "no display" in a headless run. That last case shows a missing file is not checked at parse time. I should also check by hand that closing a flight disables the menu entry again.